The per-period command writes several files with fixed names into the working directory: the log, a scratch model, the listing and the fixings. Today it opens them without checking what they are. If one of those names is the input file or the model file it reads, a run can wipe that file out. A FIFO, a directory or a link in that spot also makes it misbehave. The wanted behaviour: refuse with an error that names the file, leave the inputs untouched, keep the log from run to run, and apply the same guard to the check listing.

Right now `writeScratchModel` opens its path with a truncating `std::ofstream`. Its comment says a scratch file needs no durable save. `runEachPeriodCommand` opens the log the same way, truncating it. Nothing compares these fixed names with `inputPath` or `model.infile`. If a user points the command at a file that has the log's name, or the model was loaded from the scratch name, that file is truncated on open. The input itself is opened with a plain `ifstream`, so a directory or FIFO given as input probably gives a confusing failure or hangs.

Before the log is opened, I will check all four fixed names against the inputs using the existing `sameFile` comparison. Empty input names are skipped. Each name must also be a regular file when it exists. The listing is only removed, but it gets the same check. I also check `inputPath` for a regular file before reading it. Atomic saving alone is not enough: replacing the target would still destroy an input that shares its name. It does suit the scratch model, though, which should now be replaced whole rather than truncated in place.

The log can't be saved atomically, so it becomes an append-only file. It is created when missing and is not opened through a symbolic link. `O_NONBLOCK` stops a FIFO from stalling the open, and `fstat` then confirms it is a regular file. This means the log now keeps earlier runs instead of being truncated each time. The log error now comes from the open itself instead of "cannot write the log". `saveCheckListing` gets an inputs parameter, and both of its callers pass `model.infile`.

Tests should cover:
- an input named like the log fails with the file unchanged;
- two runs both show up in the log;
- a symlinked or FIFO log is refused without blocking;
- a directory as input gives a named error;
- an empty `model.infile` causes no false refusal.